Shutting down the HTTP manager is only safe today if the engine first joins its loop thread. If Shutdown() runs while answers or events are being delivered, the manager can be deleted mid-delivery. Shutdown should instead wait for any delivery in progress, so callers need no special ordering.

ProcessDataThread() reads sm_instance and calls m_plainClient->ProcessData() on the loop thread. Nothing stops Shutdown() on another thread from exchanging sm_instance to null and deleting the manager while that call is still running. The header puts the burden on callers: the engine must join its loop thread first. I want Shutdown() to block until the current delivery finishes. After that, the next ProcessDataThread() sees null and returns.

Taking sm_mutex in ProcessDataThread() is the obvious choice, but I don't want to. A listener that calls Instance() during delivery would then need sm_mutex while it is already held. That is a deadlock unless VantisMutex is recursive, and I still need to check that. It would also make Instance() on every other thread wait for a whole delivery.

So I add a separate static sm_deliveryMutex. ProcessDataThread() holds it for the whole delivery. Shutdown() takes it before sm_mutex, always in that order, so a listener can still reach Instance() meanwhile. A listener that calls Shutdown() itself would re-enter sm_deliveryMutex, so that case still needs a look. The header comment and the member declaration change to match.

A test should pin down two things. First, Shutdown() from another thread blocks until an in-progress ProcessDataThread() returns. Second, a listener calling Instance() during delivery does not hang.